Every time a row's start or end is checked for trust, the row table reruns its neighbour-based damage check, even though nearly every page has a perfectly ordered offset table. That is wasted work on every row read. Healthy pages should be recognised once, with all their rows trusted at no per-row cost. Damaged pages must still be judged row by row, exactly as today.

Today `startTrusted` and `endTrusted` each call `damaged` for the relevant slot, and `boundsTrusted` calls both. So every row read repeats the same neighbour checks, even on pages where no slot is out of place. I want to decide once, in the constructor, whether the whole table is sound. I walk the first `count_` slots, masking each offset with `kOffsetMask`. Each offset must be at or past the end of the slot table, at `table_ + 2 * count_`. It must also be no greater than the previous offset, and the first is compared against `page.size()`. I record the result in a new `inOrder_` member. A single linear pass costs less than repeating the per-row checks.

When `inOrder_` holds, `startTrusted`, `endTrusted` and the inline `boundsTrusted` return true straight away. Otherwise they fall back to `damaged` unchanged. Some edge cases need care. Equal neighbouring offsets pass, because the check is `<=`, so zero-length rows don't spoil the fast path. With `count_` at zero the loop doesn't run and the table counts as in order. The walk uses the possibly clamped `count_` rather than `stated_`, so a damaged count probably still reaches the fast path if the kept slots are ordered. That fits, since only those slots are ever queried.

Tests should check four things:
- An ordered page trusts every row.
- A single rising offset makes the code defer to `damaged`.
- An offset pointing inside the slot table disables the fast path.
- An empty table trusts everything.